The merge code keeps its own private copies of the numeric string ids for its dialog texts and check messages, duplicating the project's shared resource ids. Those numbers can silently drift from the real string table. All merge text should be looked up through the shared ids.

Today the CorrMerge namespace header defines constants such as IdOverlapQuestion = 35, IdOffGrid = 38, IdWindowTitle = 44 and IdOutsideGrid = 4300, and nothing ties these literals to the resource table. CheckInput stores them in check.message. The overlap dialog, the merge window and the settings dialog pass them to LoadResString. Because these are a second, hand-kept copy of ids that belong to the string resources, any renumbering there would make the merge show the wrong text without any compile error. I'll delete the private block and have every user include resources/StringIds.h. Each site then uses the shared name: IdsNotNumbers, IdsOffGrid, IdsIncompatible, IdsSpacingDiffers, IdsOutsideGrid, IdsOverlapQuestion, IdsKeepExisting, IdsOverwrite, IdsCancelQuestion and IdsLocation. The window title becomes IdsMergeCorrosionData, since the shared header probably names that id after its text.

I'm not wrapping the shared ids in CorrMerge aliases. That would just recreate the duplication. MaxOffsetCells stays in the header because it is logic, not a resource id. Success is still reported as message 0, so the shared ids must all be nonzero. That still needs a check in StringIds.h. The tests should switch to the shared names, and they should keep pinning the order of failures: not-numbers, then incompatible, off-grid, spacing, outside-grid. They should also cover the 999999999999 offsets being refused as outside the grid.